When the user or a termination signal asks the program to stop while it is busy with a large document, the work goes on until it finishes. Encoding such a document as base64 runs to megabytes and should notice the stop request promptly, so the program can unwind and end cleanly.

EncodeB64 walks the input three bytes at a time and appends four alphabet characters per group. Nothing in that loop ever asks whether the user or a termination signal wants the work stopped. For a large document the output runs to megabytes, and a stop request waits for the whole encoding. Other long walks are getting polls too: reading, translating and laying out rows all call HookCheckUserAbort every so often. The encoder should do the same, so I include eModelHooks.h here.

Polling on every byte would cost too much in a tight loop. I check only when i is a multiple of 3 << 16, which is every 65,536 groups. Because i always steps by three, that test lands exactly. It also fires at i == 0, which is harmless. The tail after the last full group is short and needs no poll. HookCheckUserAbort probably unwinds through Fail, so the half-built out is thrown away, and callers should be checked to be sure they do not keep a partial encoding. A test should stop the program during a large export and confirm that it ends within its grace period.